The simulated demo line starts its controllers with no meaningful running time, so the controller uptime readout is never exercised. Controller 2 should report that it has already been up for 190000 s (2 days, 4 hours, 46:40), so the uptime decoding and display get realistic, non-trivial values.

The demo scenario test already checks that the line covers every general, output and valve state. It says nothing about the uptime registers, so the scenario probably leaves them at zero. A zero uptime hides mistakes in packing or decoding. Register 1002 holds minutes and seconds as (minutes << 6) | seconds, and register 1003 holds days and hours as (days << 5) | hours. With all fields at zero, a swapped field or a wrong shift looks the same as a correct one. I would rather seed one controller's running time in the scenario than add a separate uptime scenario, because the demo line is what engineers actually look at.

I pick 190000 s because every field comes out nonzero and different: 2 days, 4 hours, 46 minutes, 40 seconds. A mix-up between fields would then be caught. The scenario set-up, and probably the simulated controller's register handling, still need a look to make sure the starting uptime is applied before the line starts. The test should compare both registers exactly against the hand-computed packed values and say in a comment which time they mean.